Tests have no way to act as a file system that will not flush folders. Some network and FUSE file systems answer EINVAL, and others may fail with an error such as EIO. We need to check that creating a new set still works on the first kind, and that on the second it fails and says which folder's flush went wrong.

This test-support header already offers power-cut simulation: a class holding a `Model`, and `CutEnd`. Nothing in it can make a folder flush answer with an error. Production code treats EINVAL, ENOTSUP and ENOSYS from `sync_folder` as done and any other answer as a failure, and tests cannot reach either path today. I am adding `FolderFlushAnswer`, a scoped object. While it lives, every fsync or fdatasync of a folder fails with the given error and flushes nothing. When a folder is given, only that folder's flushes fail, and it must already exist. It is probably best matched by the folder's identity rather than by its spelling. Like the power-cut model, it works only in test programs that link this library, and only one may live at a time, so I make it non-copyable.

`answered()` counts the flushes it has refused. That lets a test show the hook was really reached, not that the error was silently skipped. The new-set test should then pin down three cases. With EINVAL everywhere, 新建 makes the set and its user. With EIO only on the data folder, the message names that folder. With EIO everywhere, the message names the staged folder, whose name ends in random digits.